Log lines in the transfer queue and the distributed network code paste user names, remote file names, folder names and status text straight in, exactly as they arrived. Much of that text comes from other peers, who can send anything, including line breaks or other control characters. Such text can break a log entry across lines or make it hard to read. I want every place that logs peer-supplied text to render it the same readable way. Each area should stop keeping its own private copy of the conversion, and non-log uses of the same strings must not change.

Today the transfer files pull in transfers/TransferLogText.h and add `using namespace TransferLogText` to get a helper `Q`. The distributed network manager has its own anonymous-namespace `Q` that is just `QString::fromStdString`. Every log call in OnFileTransferRequest, OnFileTransferResponse, the download requeue paths, EveryHalfMinute, ClaimPartialFile and the DNet handlers runs user names, file paths, folder and status strings through `Q` unchanged. None of the areas treats the text as something that needs making readable before it goes into a log line. There are two copies of the same conversion in two places, and neither one does the job I need.

I plan to route every one of these values through a single shared `TextForLog`, reachable from the logging headers these files already include, rather than keep a conversion per area. Then the private `Q` in the DNet file goes away. The TransferLogText include and its using-directive go away from each transfer file, and I still need to check whether anything else includes that header before deleting it. I don't want to simply make `Q` itself escape text, because `Q` is also used where the string is data rather than log text. AgeMs feeds the stored time text to `Clock::FromText`, and altering it there would break time parsing. That call switches to a plain `QString::fromStdString`. In ClaimPartialFile, `wanted`, `takenBy` and `path` are already QStrings built locally, so I leave them alone and only wrap the RemoteFolder and FileName values. I also need to reflow a few calls so the longer names still fit the line width.

Tests should pin down that a user or file name containing a newline or other control character yields one intact log line. Ordinary names, including non-ASCII ones, should read exactly as before. AgeMs should still compute the same age from stored time text.